In the H2O–NaCl–CaCl2 temperature window, the framework shrinks a text on its own when it doesn't fit its box. Related texts then show at mixed sizes. One radio-button label may come out smaller than its neighbours, or one echo value smaller than its sibling. Texts that belong together should stay the same size: when one has to shrink to fit, its companions should shrink with it.

Right now the window is built only from its design and its list of controls. Each StaticText or RadioButton is fitted to its own box on its own terms, so a long label like "Sinjarite" on field7 can drop a size while the other field radio buttons keep theirs. The other temperature and data windows are getting the same treatment. They declare a per-window list of fw::TextGroup name sets and pass it as an extra constructor argument. I'll follow that pattern here and not tune font sizes by hand, because hand-tuned sizes would break again whenever a text or platform font changes.

The groups follow the visual roles. First are the six field radio buttons: field4 doesn't appear in this window's group, so I leave it out. Then the three unit buttons, the two salt choices, the echo-box headings StaticText5/3/4, and the six echo values. Last come the result captions Tm1 and Density and the result texts Result1, Result11 and Result2. Every name has to match a control that exists, so that needs a check against the control list. A test should force one member of a group to need shrinking, for example a long result string in Result11. It should then confirm that Result1 and Result2 are drawn at the same reduced size, while texts outside the group keep their own size.